The test helpers only tap after what lies under the pointer has stood still, and QtTest stamps each click far apart on its own clock. So tests cannot act like a hand that taps right after something changes, or like a busy window that handles clicks and keys that were made earlier. A chain of clicks therefore looks like it does not happen. Tests need to stamp mouse and key events as a window system would, while still never letting a new tap continue the last one by accident.

Today the helper header offers qmTap, qmTapAt and qmWaitUntilStill. In the implementation, clickAt passes an optional delay to QTest::mouseClick and lets QtTest's counter stamp the events. That counter moves on by the double-click time at every click. As a result, stamps never come close together, and they never match real time. A filter like QMDoubleClickFilter weighs stamps, so it can't be exercised faithfully. There are two cases it can't reach: a tap right after rows were reloaded, and a click made earlier that a busy window takes late. I'll declare qmTapNow, qmMouseStampNow, qmTapStamp, qmStampNextMouseEvent, qmClickMadeAt and qmKeyClickMadeAt.

I'll set QTest::lastMouseTimestamp to one less than the wanted stamp, because QtTest adds at least one before stamping. I won't reimplement event delivery. The helpers also have to record where and when the last click was released. A tap made within the double-click time and distance of that release is pushed just past the interval, so it doesn't continue the chain. Key stamps need only be ordered among themselves. Tests should check two things: a tap made right after a change is filtered, and a delayed click at its original stamp is treated the way a real busy window would treat it.